Two client test suites, one about drag releases over windows and one about window stacking, each keep their own private routine that closes every window before each case. The copies have drifted apart. The stacking suite's version leaves the notice box and its queue, the throw confirmation and the HUD menu untouched. Whenever a window is added, one copy or both can miss it, and a case can start with something open from the case before it. There should be one definition of "all windows closed", kept with the shared window-opening test helpers, that both suites rely on.

Right now the drag-release fixture has its own `closeWindows` member. It shuts the notice box and clears `noticeQueue`, and closes the throw confirmation, link dialog, logout confirmation, both trade windows, paper popup, shop, NPC dialog, world map, both minimap views, the macros window, ranking, user list, boards and mail. It also shuts the HUD menu. The stacking fixture has a shorter copy that leaves out the notice box, the notice queue, `throwConfirm` and `hudMenuOpen`. Nothing ties the two lists together, so each new window adds another place where a case can inherit state it never opened.

The shared support module already opens these windows for both suites: mail, ranking, NPC dialog, link dialog, creation, shop and paper. The matching "close them all" belongs there, next to those openers. It takes the `Application` directly, since one fixture holds it as `*app` and the other reaches it through `app()`. I'll use the fuller list from the drag-release fixture as the single definition, because it is the superset. The stacking suite then also clears the notice box, throw confirmation and HUD menu before each case. Its cases open what they need after the reset, so clearing more should only make each start cleaner. The support file needs new includes for the confirmations, HUD, macros, minimap and world map state headers, because it now touches those members. Its header comment and declaration should say that it covers every window, box and map that can lie over the game view, and that it also empties the notice queue and shuts the HUD menu.

In this file, every `closeWindows()` call becomes a call to the shared helper with `*app`, and the member goes away. The `kGameView` constant next to the opcodes seems to have no remaining use. I'll drop it after confirming nothing else in the file refers to it. The other fixture helpers, `frame` and `cellOf`, stay as they are.

There is one edge in the options-page case. It still sets `worldMap->open = false` right after the reset. That line is now redundant, but it does no harm, and I'll leave it alone to keep this change narrow. I'm not touching the ranking-window `endDrags` work that lands alongside this. The close routine only sets `open` flags and clears the notice queue; it does not stop drags, which is how both old copies behaved too.

No new test is needed. What the existing tests must keep showing is that every traced case, in both suites, starts from a bare game view. An item released over the bare view still sends the drop opcode, and a release over the page with no window there still swaps. If the shared routine missed a window, those baseline checks would fail in whichever suite depended on it.